The converter's link and font choices are packed into two bitmask bytes, LinkOptions and FontOptions, so callers have to know which bit means what. The converter now exposes its settings as named switches under Options. The fuzz harness still sets the old fields, so it no longer builds and must drive the new settings. Each input byte should still reach every combination of settings.

Today RunOne takes the first input byte and assigns head & 7 to converter.LinkOptions and (head >> 3) & 3 to converter.FontOptions. The entry is chosen by head >> 5. The converter now keeps its settings in Options, with separate booleans LocalLinks, MailLinks, ExternalLinks, FontColor and FontSize. The masks therefore have to be split per flag. For links I keep the bit order the golden tests and the DokuWiki tool use: local 1, mail 2, external 4. The font bits sit at 8 and 16, so colour is bit 3 and size is bit 4, matching the old shift by 3.

Storing head & 8 into a bool gives true for any nonzero value, which is what I want. Bits 5 to 7 still pick the entry, so the layout of the byte does not change. That keeps any existing corpus meaningful. I also reword the header comment to describe the bits by what they do, since the old field names no longer exist. A test should show that every setting and every entry can still be reached from one byte.